Scanner-speed tests that should run in both shipped languages have no shared base: the French/English setup, the language picture code and the instantiation values are written inline in the registration table actions test, and the double click on a weight class lives only in the team-class test. New tests are coming for picking a licence holder in the licence list while a name is typed, possibly across more than one open window. They need the same language setup and a common way to drive the grid, the licence list and the refused list, so each suite does not copy it again.

Today the shared scanner fixture header gives `ScannerSpeedTest` with helpers such as `chooseWeight`, the expected-row builders `defaults` and `with`, and the scripted dialogs. The language parameterisation sits inside `RegistrationTableActionsTest`. Its `SetUp` appends the parameter to the shipped ini. `english()` checks that the parameter is not empty. `language()` returns "GBR" or "FRA", and the suite's own `INSTANTIATE_TEST_SUITE_P` holds the `""` / `"Langue= 1\r\n"` values and a lambda that names the cases. `doubleClickWeight` is a protected member of the team-class weight list test only.

The coming work touches the entry grid's event filter, so that keys typed while the licence list has focus go back into the cell being typed, and it touches the licence base's club codes. Tests for that want the same two-language run and want to click a weight class, move to the new line, click a licence in `DBGrid3`, and then see what the editor holds. I could copy the fixture body into each new suite, but that is a third copy of the same setup. So I move the parameterised part into a `ScannerSpeedLanguageTest` in this header. It derives from `ScannerSpeedTest` and `WithParamInterface<const char*>`. I also add `kLanguageSettings` and a `languageName` function, so every suite instantiates with one short line. `RegistrationTableActionsTest` then derives from the new class, and its inline setup and instantiation go away. `doubleClickWeight` moves up into `ScannerSpeedTest` unchanged, and the team-class test loses its copy.

The new helpers are static and take a `QWidget* window` rather than using the fixture's own window. Tests about a holder picked on one PC while another has its own entry window probably need to drive several windows, which is why `activate` calls `QApplication::setActiveWindow` and then asserts `qWaitForWindowActive`. `gridOf` finds `DBGrid1`. `toNewLine` gives the grid focus and sets the current index to the `newLineRow()` Nom cell. `typing` returns the text of the `QLineEdit` at the current index as an optional. An empty optional means no cell is being typed, and a test needs to tell that apart from an editor that holds empty text. `refusedLines` reads `Text4Refused` and returns an empty list if the widget is absent, so it does not crash.

`clickLicence` matters most for edge cases. It asserts that the list exists and is visible, because clicking a hidden list proves nothing. It finds the row by the `LicenceListModel::OlymCode` column and scrolls to it before clicking, since the holder may be far down a long list. It clicks the Nom cell's centre, as an operator would. If no row matches, it reports a failure that names the number, rather than silently clicking nothing.

`registeredHolder` builds the expected record for a `seedLicences` row registered in -66 with seed "2". It maps number, name, club and IR, and strips the dashes from the YYYY-MM-DD birth date, because the category file stores DATENAIS without them. The comment should name the column order it relies on, so that a change to the seed rows shows up here.

A test should pin down several behaviours in both languages. First, clicking a holder while a Nom cell is typed leaves the editor open with the typed text, and printable keys, Backspace and Return pressed next still reach it. Second, the record written is the one `registeredHolder` predicts. Third, nothing unexpected lands in the refused list. The existing table-action tests must still pass under the moved fixture, and their case names must stay "French" and "English".